When a pass plays the sounds of several WAV actions, it overwrites the user's sound options (the WAV file and single/random play) until the last sound ends. A dialog opened between sounds therefore shows those temporary values and can save them. The user's own options must stay untouched while the sounds play.

Today PlaySounds stores the user's WavFile and PlayWav, then for each distinct file sets WavFile to that file and PlayWav to true before calling PlayMessage. It puts the options back only after the loop. PlayMessage waits for the previous sound to go idle, and the program takes input during that wait, so a dialog can open in the middle. It then shows the borrowed file as the user's choice and may save it. My fix is to stop going through the options at all. I'll split the wait-close-mark-busy part of PlayMessage into its own TakeDevice. PlaySounds can then call it for each file, set m_fileName and play the file directly. Saving and restoring more carefully would not help, because the dialog runs inside the window where the options are borrowed.

If TakeDevice reports that the program is quitting, PlaySounds returns right away. There is no longer anything to restore. In the test I'll connect to the device's Done signal and record the WavFile and the single/random mode each time it fires. There should be one entry per gap between plays, and each must equal the configured file with the user's own mode, in both modes. The test also checks that played order and Done counts stay as before.